The `HeldFile` constructor's lock expression is wrapped so the read-lock branch starts mid-line and spills past the project's line width. Related files are being reformatted the same way. Lay out the conditional cleanly within the width, with no change in behaviour.

In `HeldFile`'s constructor I pick the lock by `lock`. For `Lock::Write` I run "BEGIN IMMEDIATE". Otherwise I run "BEGIN", then a `SELECT count(*)` on sqlite_master, then `q.next()` to take a shared read lock. The current layout puts the first branch after `lock == Lock::Write ?` and hangs the second branch under it, with its `&& q.next()` on a third line. That is hard to read, and it does not match how the rest of the code is being wrapped to the width limit. The other files being touched get the same kind of mechanical rewrap.

I am only moving line breaks: the condition on its own line, then each branch starting with `?` or `:`. The operators, the statement strings and the short-circuit order do not change, and a failure still ends in `qFatal`. Since nothing behaves differently, no new test is needed. The existing lock tests, such as the one checking that keying fails while a table is held, should still pass as they are.